The whole-content DSP edits (gain, fades, gain ramps, peak normalize, invert, silence, DC offset removal, reverse, and channel remix) run to completion with no way to see how far along they are or to stop them. On long files these can take a noticeable time, and the editor can show neither a progress bar nor a cancel button for them. Each of these operations should accept an optional progress callback, report the fraction done, and stop with a cancellation error when the callback declines to go on. Results must stay exactly what they are today.

Today every operation in this file either hands a lambda to `content.transformedConcurrently`, walks chunks with `forEachChunk`, or, in `reversed`, runs `parallelFor` over output chunks. None of them take a `ProcessingProgress`, so a caller has no hook. `transformedConcurrently` is probably already able to take a progress argument, or is being given one alongside this work, so most operations only need to pass the callback through. I still need to check its signature and that it throws `CancellationError` when the callback returns false.

The plain per-sample transforms are straightforward: `applyingGain`, `inverted`, the channel-subset branch of `silenced`, and the independent-channels branch of `normalizingPeak` each gain a trailing `const ProcessingProgress&` and forward it. `applyingTable` gets the same, so `applyingFade` and `applyingGainRamp` pass theirs through. `normalizingPeak`'s shared-gain branch forwards progress into `applyingGain`. The whole-channel fast path of `silenced` does not go through `transformedConcurrently`, so it gets no reports. That path is probably a cheap replacement, but I should confirm. The peak measurement in `normalizingPeak` also stays unreported, because `samplePeaks` takes no callback.

`removingDCOffset` is a two-pass job. It measures sums, then shifts. Calling `dcOffsets` hides the first pass from progress. So I pull the chunked summation out into a helper that takes a progress callback and reports after each chunk, relative to the range's lower bound. `dcOffsets` then calls it with an empty callback, and `removingDCOffset` divides the sums by `r.count()` itself. To map two passes onto one 0–1 bar, I add a small `part` wrapper that reports `offset + share·f`. Measuring only reads the range while shifting reads and writes it, so I weight them a third and two thirds. The wrapper captures the outer callback by reference. That is fine because it lives only for the duration of the call. An empty outer callback yields an empty wrapper, so nothing is invoked. A `report` helper divides by `max(range.count(), 1)` to avoid a zero divisor and throws `CancellationError` on a false return.

`reversed` uses `parallelFor` with no reporting point. Progress could be reported from inside the worker lambda, but it would then fire from many threads in no order. Instead I switch to `parallelForBatches` with a batch of 32 chunks, which is a few milliseconds of work, and pass progress to it. Batches run between reports, so cancellation is also checked at those boundaries. This assumes `parallelForBatches` exists in the parallel-for header with that shape. I should verify that, and that it calls progress from a single thread.

`remixed` is serial through `forEachChunk`, so I take the chunk's start and report `start + frames` against `content.fullRange()` after each append. A throw from the callback unwinds through the builder, and the original content is untouched because everything here returns a new value.

Tests should check that results with and without a callback are bit-identical. They should check that reported fractions rise monotonically and end at 1 for serial passes, and that `removingDCOffset` crosses 1/3 between passes. A callback returning false must throw `CancellationError` for each operation, including `reversed` across more than one batch. Every caller of these functions, such as the editor's edit commands, needs updating, or else default arguments in the header keep them compiling.